When a monitor is plugged in or unplugged, a resolution switches, or the desktop's work area moves, the editor keeps stale limits. JUCE on Linux reads the screens only once. The editor's largest size should follow the screen it is on. When it runs as its own program, its window should come back within that screen.

Today the editor has fitLimitsToScreen, which sets the largest size from the screen the window is on, frame included. It also has a ScreenWatcher, a ComponentMovementWatcher, which probably calls it when the component moves. Nothing reacts when the screens themselves change. JUCE on Linux reads the display list once, so even a later call would see old displays. I am giving the editor a ScreenWatch member whose action calls a new followScreens. The watch shares one display connection per process, refreshes JUCE's displays, and then calls each action on the message thread.

followScreens first refits the limits. Then it moves only the window the program owns. If the top-level component is the editor itself, is missing, or is not on the desktop, a host owns the placement and I leave it alone. I take the display's userArea, subtract the peer's frame when there is one, and constrain the bounds only if the area does not already contain them. A test should pin down three cases: a shrunk screen pulls the standalone window inside, a hosted editor stays where it is, and a window that already fits does not move.